Time-unit constants such as minutes per day, seconds per day and days per Julian year are defined again and again across the astro code, sometimes as bare numbers like 1440 or 86400. Each should be defined once, so the copies cannot drift apart and the intent is readable.

This file defines its own Minutes_Par_Jour of 1440 next to JJ_An_1, JJ_An_10000 and the Unix epoch constant. Elsewhere another file keeps its own Minutes_Par_Jour. A third file keeps Jours_Par_An of 365.25. The two sampling and bisection files write 10.0 / 1440 and 1.0 / 86400 as literals. The values are presumably identical everywhere, but nothing ties them together. I plan to gather them in one shared header, astro/constantes.h, and have each file include it, rather than have each file reach into another's anonymous namespace.

In this file I drop the local Minutes_Par_Jour. Its other uses here should then pick up the shared constant, so I need to confirm the header is included here. Otherwise the build fails. The local copies must go, because a shared name and a local one in an anonymous namespace would make unqualified uses ambiguous. I also realign the comments on the remaining constants. A test should confirm that results which depend on these values, such as sample steps and precision stops, are unchanged.